The host simulator's benchmarks can measure only the total time of an exchange between a plugin and the host. They cannot say how much of that time is spent in the plugin and how much in the simulated host. We want a way to time and count host entry points while benchmarking. It should account for its own measuring overhead, so the plugin's share can be reported honestly.

Today every host entry point runs with nothing measuring it. That covers GetAddress and GetBitField, GetCommands, GetApiUtils, the messenger's Send* methods, GameMalloc and GameFree, and the simulated game functions like GetPathName or SetQuantity. A benchmark can only time the whole exchange. I'll add a small clock in hostsim: a scoped guard at the top of each entry point, plus start, read and stop calls. Timing each call site from the benchmark instead would miss the nested and indirect calls that plugins make through resolved function pointers. A guard inside the host catches every entry. Every entry point needs the guard, so each host source file gets the include.

The guard costs time of its own, so the clock should know its cost per entry and a bias per entry. Then the benchmarks can subtract the clock's overhead. The test should pin several things. Entries made before starting the clock aren't counted. Exactly three calls to GetAddress("FMemory.Free(void*)") are counted while it's on. A call after stopping leaves the count at 3. The cost per entry is positive and not below the bias. I still need to check that nested entries, such as one host call making another, don't double-count.